A log view that is filled with the same short lines again and again, such as a nick list rebuilt on every refresh, measures the width of each line anew every time. That is wasted work. Repeated lines should be measured once and their widths reused. The horizontal scroll range must still follow a font change. After a change to a bigger font, the range should grow, and clearing the view and appending the same line again should give the same range as before.

Today naturalWidth picks the bold or regular font's QFontMetrics and calls horizontalAdvance on every short line, meaning any line of up to LongLine characters. For longer lines it returns an upper bound taken from maxWidth. A list that refreshes with the same nicks pays that measuring cost over and over. I want to remember short-line widths keyed by their text, with one table each for regular and bold, because the same text gives different widths in the two fonts. The tables need to be mutable, since naturalWidth is const. Each table is cleared once it reaches MaxKnownWidths entries. That is simpler than an LRU and bounds the memory.

The risk is stale widths after a font change. invalidateLayout already resets rows, m_layouts and m_widest, and I expect a font change goes through it, though I should confirm that. It has to clear both tables as well. The test should turn wrapping off and set a long repeated line. It then checks that the horizontal scrollbar maximum grows by a real share of the new font's advance after doubling the point size. Finally it calls Clear, re-appends the same line, and expects the same maximum. That last step catches a cache that kept a width from the old font.